When the audio side sends an undo history update whose position does not match its list of names, the editor takes it anyway. For example, the "no position" value with two entries gets listed in full, and both buttons are disabled. A message like that is inconsistent. It should be refused with an error that says so, and the editor should keep the history it already shows, so a bad update cannot corrupt the undo list.

Today `onUpdateUndoHistory` reads the position and the names and lists them without checking whether the position points at one of the names. The history test expects that: for the "no position" case (position 0xFFFFFFFF with "Undo history start" and "Edit") it asserts an empty error and a listing equal to the names. I want the handler to reject a position the names cannot have, with an error text containing "refused", and to leave the shown list untouched. An empty history at position 0 must still be accepted, so the check is probably "position must index into a non-empty list, unless the list is empty" rather than a plain bound. Keeping the old state is better than clearing it, because one malformed message should not wipe a valid history.

In the test, each case gets a `refused` flag. The loop tracks what should currently be listed in `shown`, and only accepted cases update it. The refused case then expects the list left by the previous case, which is empty. Buttons stay disabled there. The test helper for reading errors changes from `takeErrorText` to `errorLines` across the test files, so this call moves too. I check the error with a substring search for "refused" rather than an exact match.